The drive simulator cannot imitate a reply that arrives so late it spills into the next request's wait. A fixed reply delay makes every reply equally slow. A real line sometimes delivers a stray late reply after the master has flushed its buffers and moved on. Without a way to produce this, we cannot check how the program handles a reply that belongs to an earlier request, for example reads that disagree. We want a simulator option that makes only a chosen percentage of replies late, each by a random time within a given range. The randomness should be repeatable from a seed so that a failing run can be reproduced.

Today the simulator's command-line setup feeds options such as --reply-delay-ms, --silent-after-write and --corrupt-crc into sim::Faults. The only timing fault is a uniform delay applied to every reply. On the drive side I am adding a late share to Faults: lateRepliesPercent, lateMinMs, lateMaxMs and lateSeed. I am also adding a lateMs field on Answer, which stays on its way even when the master empties its buffers. What remains in this file is to let the user set those fields, so I need a new --late-replies option with the value form PERCENT:MIN-MAX[:SEED].

I could split this into three or four separate options (percent, minimum, maximum, seed). I would rather use one compact value, the same way --silent-after-write parses its own text in a helper. A partial setting, such as a percent given with no range, then cannot exist. Validation also happens in one place. The helper splits the value on colons and the middle part on a dash. It accepts two or three parts, and exactly two range values.

Each number must parse. The percent must be from 1 to 100, and the minimum must be at least 1. The maximum must be no smaller than the minimum and no larger than kMaxReplyDelayMs, the bound --reply-delay-ms presumably already respects. When no seed is given, the seed defaults to 1, matching the default of Faults::lateSeed, so runs without a seed are still repeatable. If the value is bad, the helper calls refuse with a message that states the accepted forms, the bounds with the actual limit filled in, and the rejected text.

Edge cases to keep in mind: "50:10" has no dash, so the range has one part and must be refused. "50:10-20:abc" has a seed that does not parse. A percent of 0 is refused rather than quietly turning the fault off. MIN equal to MAX is allowed and gives a fixed lateness for the chosen share. The drive code also clamps the upper bound with std::max, but validating here means that clamp should never matter.

A test should check that a valid value with and without a seed fills all four Faults fields. It should also check that each malformed or out-of-range form exits with the message. Another test, probably on the drive side, should pin down that the same seed gives the same sequence of late replies.